The phone's first start skips setup. The first-run timer only starts the SIP engine, so new users never see the first-run wizard or the networking setup tool. The audio setup command (1012) is greyed out as "not built". The network tool is wired in through a loose callback instead of going through the view.

Wanted: a first start runs the first-run wizard. After Finish it runs the network tool, and then the engine starts. Cancelling the wizard starts the engine without running the tool. A view with no display skips straight to the engine and tells the observer, so a headless frontend can report it. Command 1012 opens the audio wizard. When it finishes, call audio follows the handset setting.

Today, `Initialise` sets `InstallWizRun` to "1" and arms timer 4. When the timer fires, it just calls `parts_.startEngine` if it is set. Command 1013 calls the `runNetworkTool` function held in `PhoneControllerParts`. Command 1012 falls into the group that returns `kNotBuilt`.

I'll make the view own the wizards and the network tool. The view gets `OpenWizard`, which is non-blocking, takes a `done(bool finished)` callback and returns false when the view has none, plus `RunNetworkTool`. Then `runNetworkTool` can leave the parts struct, and 1013 can ask the view.

A public `RunFirstRun` opens the first-run wizard. Its close handler runs the network tool only when `finished` is true, and it starts the engine either way. If `OpenWizard` returns false, `done` never runs. In that case the controller itself must notify `WizardSkipped` and start the engine, otherwise the engine never starts. A small private `StartEngine` keeps the null check for `startEngine` in one place. The non-first-run branch of `Initialise` should use it too.

`RunAudioWizard` opens the audio wizard. On Finish it routes call audio using `UseHandset`, read from the settings. It returns the view's answer, so 1012 reports `kNotBuilt` when the view has no wizards.

The observer's new hook gets an empty default, so other observers still compile. The console frontend should emit a `wizard`/skipped event. The GUI process test must preset `InstallWizRun` to "1`, so the offscreen run doesn't block on a wizard.

Tests should cover these paths:
- headless first start: the skip event, then the engine starts
- Finish: the tool runs, then the engine starts
- Cancel: no tool, the engine starts
- 1012 without a wizard view returns `kNotBuilt`